Tests that only touch the database, such as the connection and change-script tests and the paging tests, have to use the window test fixture today. That fixture also swaps in scripted message boxes, a recorded program end and scripted file dialogs, and its destructor cleans up top-level widgets. Pure data tests therefore depend on UI support code. I want a fixture that gives a temporary program folder, an open copy of the delivered database and a signed-in admin, with no widget machinery involved. The window fixture should build on top of it, so that its existing tests keep working unchanged.

Right now the fixtures source file holds everything. That covers the `PrintTo` overload for QString, the `ProgramFolder` constructor that copies the pristine database into a temp `data` folder, and `AppTest`. `AppTest` opens the database in its constructor, signs in as "admin", offers `exec`, `rows`, `scalar`, `logRows` and `breakLogInserts`, and tears down widgets and the end routine in its destructor. The database test file even declares an empty `DatabaseTest : public AppTest` just to get those helpers. The database helpers have nothing to do with windows, but they are bundled with the scripted services.

I'll move `PrintTo`, `ProgramFolder` and the database half of `AppTest` into a separate database fixture with its own header, under a new class `DatabaseTest`. `AppTest` then derives from `DatabaseTest` and keeps only the scripted messages, program and dialogs. Its constructor becomes defaulted, because the base now opens the database and signs in. Its destructor still deletes windows, settles and clears the end routine. I considered giving `AppTest` a `DatabaseTest` member instead, but inheritance keeps `context`, `folder` and `exec` and the other helpers reachable under the same names. That way no existing window test needs edits. The fixtures header now includes the database fixture header in place of `data/app_context.h` and drops the declarations that moved. It probably still needs the includes for widgets. The empty local `DatabaseTest` in the database test file has to go, or it would clash with the new name. That file and the paging test switch their include, and `PagingTest` derives from `DatabaseTest`. The build lists for the test targets need a look so the new source file gets compiled.

Member order matters. `folder` must still be declared before `context`, because `context` is built from `folder.path()`. What to check afterwards: data tests still see a signed-in admin and a fresh database, and the window tests still pass unchanged. The `PrintTo` overload must stay defined exactly once.